The EXIF block we write into exported files does not pass exiftool's validation. Several problems show up in what we produce. There is no resolution or resolution unit. JPEGs lack YCbCr positioning and components configuration. TIFFs carry pixel dimensions and component tags that only make sense for compressed images. The original's EXIF version is kept instead of the version we actually write. GPS blocks have no version. Exports should be clean for other software to read: exiftool should report no errors, warnings or minor issues for JPEG. For TIFF it should report no errors. The metadata-level test should check both formats.

Right now the metadata-level test exports only TIFF. It runs exiftool with -j -G1 -a -n and checks only which tags are present and which are absent. Nothing asks exiftool whether the structure is valid. To change that I add -validate -all to the exiftool command. Its output then carries an ExifTool:Validate value, a count of errors, warnings and minor issues, along with ExifTool:Warning text I can print when the check fails. Each case then runs for both "tiff" and "jpeg". The temp file is named "level." plus the format, so exiftool probably parses it as the right type.

On the export side, export_exif currently takes a bare width and height. It has no way of knowing the format or the ppi, and those are exactly what decide which tags belong. I pass it an ExportPicture instead, holding width, height, ppi and jpeg/tiff flags, and encode_export fills it in. The function then writes X/YResolution as ppi/1, clamped to at least 1, and sets ResolutionUnit to inches. For JPEG only, it adds YCbCrPositioning and ComponentsConfiguration. For TIFF it strips PixelXDimension, PixelYDimension, ComponentsConfiguration and CompressedBitsPerPixel, because those are tags for compressed pictures and may have come over from the original. ExifVersion is always set to 0232 now, since we rebuild the whole block. A GPS IFD that has entries but no tag 0 gets GPSVersionID 2.3.0.0.

The TIFF check stays looser for two reasons. First, exiftool's TIFF validation recognizes only the baseline compressions and not Deflate, so the test asks for LZW through tiffCompression. Second, for TIFF it applies TIFF/EP expectations for GPS, such as a processing method, and the original may never have supplied one. I don't want to invent that data, so for TIFF the test only requires the Validate string to start with "0 ", meaning zero errors. For JPEG it requires exactly "0 0 0".

Edge cases to watch: the "none" level returns no EXIF at all, and both formats should still validate then. The copyright level does get the resolution tags, but it skips the EXIF-IFD tags because they sit under the level != copyright branch. A ppi of zero must not produce a zero rational. The loop restructure keeps the presence and absence checks unchanged for each format.